The check behind the Generate command only returns one of the dialog's fixed Czech sentences. The command-line tool needs to know which refusal it is (no class chosen, no count, or no length) so it can give its own English or translated wording. The dialog must keep showing exactly the texts it shows now.

Today CheckGenerateOptions does the checks and the wording in one step. If every entry of options.classes is zero, it returns the "vybrat alespoň jeden typ" text. If nCount is 0, it returns the count text. If nLength is 0, it returns the length text. Otherwise it returns an empty CString. The terminal front end now speaks English through Tr and needs to tell the three cases apart. Comparing against the returned Czech strings would be fragile.

I'll split this into two parts. One function gives back a GenerateRefusal value, with kNone for the passing case. The other maps that value to the existing cp1250 texts. CheckGenerateOptions stays, defined as the two composed, so the dialog's callers and its empty-string success case don't change. The order of the checks stays the same: class, then count, then length. When several inputs are missing, the same refusal still wins. The switch returns nothing for kNone and falls through to CString(). The CLI still needs its own mapping to English, and the header must declare the enum. Tests should pin the refusal chosen for each case, including the priority when more than one is missing, and that the dialog texts are unchanged.